When a client core switches environment or user, or is destroyed, the request manager silently drops its current and queued requests. Their listeners never hear anything, so callers waiting on a full pull, a batch query or a by-keys query can hang forever. A request enqueued just after the switch can also vanish without a word. Every request the manager accepts should end exactly once: with its answer, its failure, or the reason the queue was cleared. Listeners must also never be called while the manager holds a lock, because they may queue, switch or destroy.

Today the class carries two recursive mutexes, queue_mutex_ and current_mutex_, plus atomic flags for is_running_request_ and closed_. The comment on current_mutex_ says outright that listeners are called under it and may queue, switch or destroy. That is why it has to be recursive. ClearRequestQueue takes current_mutex_ and then queue_mutex_, resets current_request_, clears the queue and returns without calling a single listener. EnqueueRequest on a closed manager fails the request only when StaleCode finds a non-success code, so a request can disappear with nobody told. The header promises that every request it starts ends exactly once, but that promise already excludes the ones it accepts and then throws away.

The root cause is the locking design. Because listeners run under a lock, ending requests from ClearRequestQueue would re-enter the manager, or the client and data store, while locks are held. The recursive mutexes hide that from the same thread but not from another one. So I want one plain, non-recursive platform::Mutex as a leaf lock. It guards the queue, current_request_, is_running_request_, closed_ and a stored closed code, and it is never held while sending, applying an answer to the data store or calling a listener. A request ends by being taken out of current_request_ or the queue under the lock, and whoever takes it calls the listener after unlocking. Only one party can take it, so it ends once. I'll add the thread-safety annotations (GUARDED_BY, EXCLUDES) so the compiler checks this. I'll also make setting_, data_manager_ and network_ const, since they never change after construction. I considered keeping the recursive mutexes and just calling OnFail inside ClearRequestQueue. I rejected that because it keeps the callback-under-lock hazard, and the data manager is moving to the same "no listener under a lock" rule anyway.

ClearRequestQueue then takes a code. Under the lock it sets closed_ and closed_code_, moves the current request and every queued one into a local list and clears is_running_request_. After unlocking it removes the init listener and calls OnFail(code) on each request, on the caller's thread. EnqueueRequest on a closed manager fails the request with closed_code_ instead of consulting StaleCode, so a late caller always hears why. PopNextRequest now also records current_request_ under the same lock that marks it running. That way ClearRequestQueue cannot miss a request that has been popped but not yet started.

The tricky case is an answer arriving after a clear. OnSuccess or OnFail from the network may race ClearRequestQueue. So EndWithSuccess and EndWithFailure become bool-returning: they end the request only if TakeCurrent finds it still current, and report false if it has ended already. HandleSuccess should probably use that result so it neither double-notifies nor carries on as if it owned the request. Current will report closed through an out-parameter so the answer paths can bail out. is_local_data_inited_ stays atomic, because the answer paths read it without the lock.

Callers must change too. Every caller of ClearRequestQueue now needs a code. The client core's switch paths should pass the environment-changed or user-changed codes, which now come from shared constants rather than local literals. Destroy needs its own code, and I still have to check which one it uses. The implementation file is rewritten around the single lock.

Tests should pin down several things. Clearing with one in-flight and several queued requests calls each listener exactly once with the given code. A network answer arriving after the clear calls no listener again. A request enqueued after the clear fails immediately with the closed code. A listener that calls EnqueueRequest or ClearRequestQueue from inside its callback neither deadlocks nor ends anything twice.